The helper's listening socket accepts queues of differing length depending on whether systemd handed it over or the helper bound it. A long queue lets a flood of connections delay everyone behind it. The queue should stay short and be the same whichever way the socket was made.

Right now `activated()` takes the socket systemd passes and uses it as it is. Whatever backlog the socket unit gave it stays. If the unit has no Backlog=, systemd's default probably applies, and a connection then waits behind every connection queued ahead of it. The socket from `bound()` gets its own backlog, so the two paths can differ. I want one constant in this header that both paths use. The unit's Backlog= should name the same value, and `activated()` should call listen again on the handed socket with that value. Relying on the unit file alone is fragile, because a unit without Backlog= quietly brings the long queue back. Setting it in the code covers that case. I pick 64 to keep the queue small. Clients stuck in connect() once the queue is full already wait their turn, so a bigger queue buys nothing.

The test should check that the unit's Backlog= matches the constant. It should fill the queue of a socket from `bound()` and of a handed socket that was listened with 4 × backlog. The kernel admits one past the backlog, so each count should fall between backlog and backlog + 1, and the two counts should match.